A tiled made-to-measure scale prints on several pages, but the preview only ever shows the first page, labelled "page 1 of N". Users need to step through every page in the preview, with a caption showing which page is on screen, so they can check each one before printing.

Today TPagePreview::Paint translates to and clips by the tile at row 0, column 0 and draws that tile only. The corner note hard-codes "page 1 of %1" next to the rows and columns. There is no state for which page is shown, so a control over the preview has nothing to drive. I'll keep a page index in the preview, counted from 0 row by row in print order. Paint turns it into a row (index divided by Columns) and a column (index modulo Columns). PageCount returns the layout's Pages, or 1 when there is no layout or the scale fits one sheet. ShowPage clamps the index into range. PageCaption gives the translated "page %1 of %2", and both the corner note and the form's page controls use it.

The edge case is relayout. The index should carry over, but a new layout may have fewer pages, or none if the scale no longer fits. So at the end of LayOut, including the failure path, I'll re-clamp with ShowPage(ShownPage_). The form probably needs to pass the caption and count to its page controls after every paint. Tests should cover the clamping at both ends, the index surviving a relayout that still has that page and dropping back when it does not, the caption text, and that the drawn tile matches the row and column for the index.